The form tests are noisier and more brittle than they need to be. When the startup defaults in the three combo boxes are wrong, the test stops at the first mismatch, so only one wrong value shows up per run. The shape pass-through test also checks widget attribute flags on the TMP1 shape and its label, which ties it to one way of doing pass-through when what matters is where a click actually lands. Failures should show every wrong combo value at once, and the test should check behaviour, not attributes.

Right now the startup test compares Combo1, Combo2 and Combo3 with three separate QCOMPARE calls. QCOMPARE returns on the first failure, so if the defaults regress together I only learn about "115200" being wrong, fix it, and then hit "n" on the next run. Comparing one QStringList of the three current texts against the expected list of "115200", "n" and "Com3" gives a single failure that prints both lists in full. The brace lists contain commas, so both arguments need an extra pair of parentheses or the macro splits them apart.

In shapesAndLinesLetPressesThrough the test first asserts that shpTMP1 has WA_TransparentForMouseEvents and that lblTmp1 does not. After that it shows the form and sends a press to a point inside TMP1 but on no label, expecting it to reach the window surface. That press is the property users care about. The two flag checks fix one way of building it, and a different correct approach, such as masks or hit-testing in the parent, would break them for no reason. I drop those two. I keep the Line4 flag check because the press probe goes inside TMP1, so it probably does not exercise Line4, and the flag check is the only thing covering that line.

There is also a comment in controlsLandWhereTheTwipsSay_data that spells out left, top, width and height over two lines. The QRect rows already say that, so I cut it to one line stating the divide-by-15-and-round rule and that frame children are measured from the frame's corner. Only dropping the two flag checks changes what passes. The tests just report failures more fully and depend less on how pass-through is implemented.